The window loop currently advances the simulation and runs queued console commands between frames. A slow plug-in callback or timer stalls drawing, and a stuck window stalls the game. The game loop should run independently of rendering, so each side keeps its own pace and the UI stays responsive.

Right now Window::Run measures the frame time and calls host.Advance and host.Step on the render thread. After swapping buffers it calls panels.RunQueuedCommands, which runs each line through host.RunInput. So timers, plug-in callbacks and console commands all share one thread with ImGui. I want a GameThread object, constructed with the host, that owns the advancing loop. The window then hands the queued lines to it with game.Post instead of running them itself. That means Panels needs a TakeQueuedCommands that gives the vector away rather than executing it. Posting by line fits, since the host can probably schedule each line as a zero-delay timer on the game side.

With two threads touching the host, the host must lock its timer map and make now atomic. It must also stop the window reading host.Lines() or the settings page pointer directly. That is why the console log copies new lines in increments, and the settings page is drawn through a callback the host controls. Declaring GameThread after Panels in Run matters. It is destroyed first, so the game thread is probably joined before Panels and the window go away. A test should check that posted commands still run in order, that they reach the host off the render thread, and that quitting the loop stops the thread cleanly.